The fault injection that x9rec's `fault` lines and the fault sweep use can only fail writes, short writes, reads, seeks, truncates, locks and allocations. Opens, creates, closes, size queries, commits, unlocks, deletes and renames cannot be made to fail. Their error paths therefore go untested. Users should be able to arm each of these by name as "open", "create", "close", "size", "commit", "unlock", "delete" and "rename".

In this file two parallel arrays indexed by FaultKind drive arming: kFaultKindNames gives the name x9rec spells, and kServices inside faultEntry maps each kind to the OsService it fails. Both currently hold seven entries, matching the old enums. Once FaultKind grows to fifteen values and OsService gains open through rename, both arrays must grow in the same order. Since they are std::array sized by kFaultKinds, a missing entry would leave a silent null name or a defaulted service rather than a compile error. One case needs care: FaultKind::remove is spelled "delete" in the name table because that is the user-facing word (it fails __OsDeleteFile), while the enum avoids the keyword. Both the "size" position and the "size" service cover __OsGetFilePos and __OsGetFileLen.

The hooks themselves live in the OS layer and the rename driver. A test should arm every new name through faultKindNamed and check the round trip through faultKindName. It should also confirm that faultEntry picks the matching service, especially remove and rename at the end of the arrays.